Every page render pays for a full walk over the document tree just to work out the output size limit. This walk counts the text and the images. On an ordinary large page it costs a noticeable share of the render, even though the limit is never approached. The document's part of the limit should be counted only when a page actually comes close to the cheaper part of the limit, and the limit itself should stay as it is.

Right now `page_budget` calls `document_text_bytes` and `distinct_image_bytes` up front. It adds those to the template, settings and CSS sizes and returns a plain `std::size_t`, and `FillBudget` is built from that number. The document walk is the costly part. By the comment I am writing, it is about 3 % of a 50 MB page's render, and it only matters for pages that outgrow everything else. I plan to give `FillBudget` an optional reserve callback. It is called the first time a payment exceeds `remaining_`, cleared after one draw, and added with saturation at `SIZE_MAX`. `page_budget` then returns the budget itself, with the walk inside the callback. Callers in the renderer and the test helper switch to taking the returned `FillBudget`. The other option is to make `page_budget` lazy some other way. That would leave the copy problem to each caller. Putting the reserve in the budget keeps the "ask only when short" rule in one place.

Copies are the subtle case. A copy made before the draw still holds the callback and will ask again. So the reserve has to return the same amount every time, and I cache the count in a shared `optional`. The callback captures `document` and a pointer to the logo path, so the budget must not outlive them, and the header comment has to say so. `remaining()` now means what is left before the draw. The test should pin down that no draw happens while the base suffices, and that exactly one draw happens when it runs short. It should check that the refusal after exhaustion is correct, and that a copy taken before the draw reaches the same total and asks once more.